When the console window is open and scripts connect through the new control socket, nothing in the window shows it. The user can't tell that something else is driving the board. The state line should say when scripts are attached and how many.

Today the state line comes from ShowFloppy. It starts from session::StateText of the shown state, and when connected with a floppy served it fits in the image name and mode. The window has no idea the control socket exists. The socket's client count will be reported from the server's own thread, not the Qt thread, so the window needs an entry point that works from any thread. It should hop onto the window thread with OnWindowThread, store the count in a member, and rerun ShowFloppy, so the state line is rebuilt in one place rather than patched from outside. One script reads " · script", more read " · N scripts", and zero drops the suffix. The suffix goes before the floppy part, so FitName still trims only the name.

The test should call the method from a separate std::thread and then wait with Until for the label to change, since the update is queued. It should pin the exact texts "Idle · script", "Idle · 3 scripts", and a return to plain "Idle" at zero. The file's test also needs to include the thread header.